A program that writes output next to its input, such as in.Greg for in, fails to notice when the input and output are two different device nodes for the same block device. It then writes through one node over the disk it is reading. Such a pair should be refused as one file before any byte is written, just as a pair with the same inode already is.

Today meme_fichier decides that an open descriptor and a stat result are one file only when st_dev and st_ino match, and never when the first is a character device. Two nodes of one disk, for example /dev/sdb and a node made with mknod for the same device number, have different inodes. They pass as distinct even though writing through one changes what the other reads. For block devices the identity that matters is st_rdev. I keep the inode test and also count as one file two block nodes whose st_rdev is equal. The character-device exclusion still applies to both cases, because terminals and /dev/null take many readers and writers at once. I require S_ISBLK on both sides so that a regular file whose st_rdev happens to be zero cannot match.

The header comment on meme_fichier has to say that two nodes of one block device count as one file. A test needs root: set up a loop device over a scratch file of one 512-byte sector and make input and .Greg nodes for it. BATCHCIVIL should then report image_impossible with status 3, and the backing file should still hold exactly its original bytes.